When a volume is mounted on a folder inside the master tree and is unmounted or drops away between the room check and the removal pass, the removal pass lists the bare folder underneath the mount point. That folder is usually empty, so the backup copies of everything on the lost volume are deleted as "missing". A master folder whose volume has vanished should be treated like one that cannot be listed to its end. Nothing in the backup folder or below it should be removed, and a scan error should be reported for that folder.

Today RemoveMissing builds the master folder's names from the room check's kept listing or from the disk. When a listing fails, at its start or partway through, it gives up on the folder through GiveUpOnMasterFolder, which reports a scan error and leaves the backup side untouched. A folder that lists cleanly is trusted. But a mount point whose volume has gone lists cleanly too. It just shows the directory under the mount instead of the volume's contents. The existing guard cannot tell that apart from a folder that really lost its entries.

So the room check has to record which master folders sat on a volume of their own and which device they were on. The master's SideBySideSizeWalk gets an engine-level MountPoints to fill in, next to masterListings. Then at removal time, for a master entry that is a folder and has a recorded device, I stat it again. If the stat fails or the device differs, I give up on the folder with ENODEV, using the same path as a failed listing, so the report line and error count match that case. I considered comparing listings against the kept ones, but a legitimately emptied folder would look identical. The device number is the direct signal. The record must not leak between runs. CheckFreeSpace clears it before listing, and RunPasses clears it once the passes end, alongside clearListings. How the walk detects a mount boundary still needs a look in the walk code.

The test extends the existing "cannot be listed to its end" case with a third fault. It notes a mount on /m/sub under a device the fake never reports, since the fake's folders all lie on volume 1. It then expects the same outcome as a failed listing. /b/other is still deleted, one error is counted, the scan error carries code ENODEV, and everything under /b/sub survives.